The node agent's long-lived coroutines, among them the coordinator session, the LM Studio watchdog, the llama.cpp installer and the distributed-session stop path, look up the asynchronous runtime through a process-wide "current runtime" global. Some fail with "no asynchronous runtime" when it is unset. Others quietly fall back to running blocking work inline on a worker thread. The distributed session and endpoint registries are also process-wide singletons that are never destroyed. This hidden global state makes the code hard to test and its lifetimes hard to reason about. The runtime and the registries should be owned and handed in explicitly by whoever runs the node.

Today `run_coordinator_session` begins by calling `rt::Runtime::current()` and returns an error if it gets null. It then passes the raw pointer into `AttemptInputs` and the runtime it points to into the watchdog spawn. `lmstudio_watchdog_loop` also reads the global on its own. When the global is null it runs `find_lms_executable` and `start_lmstudio_server` directly on the executor thread, which blocks a worker. The comment in that loop explicitly wants to avoid that. `ensure_llamacpp` repeats the same null check. `async_stop_distributed_session` takes a nullable pointer, falls back to the global, and runs the stop job inline as a last resort. The registries themselves are leaked `instance()` singletons. As a result every caller depends on ambient state, and a test cannot give each case its own fresh registries.

The fix I want is to take `rt::Runtime&` as a parameter wherever a coroutine needs the blocking pool. The reference cannot be null, so the "no runtime" error and the inline fallbacks can all go. `run_coordinator_session` gains a leading `rt::Runtime& runtime` argument in both overloads. It forwards that reference to `spawn_lmstudio_watchdog`, which then passes it on to `lmstudio_watchdog_loop`. It stores `&runtime` in `inputs.runtime`. I also considered keeping `current()` and only asserting on it, but that still leaves the dependency hidden. A runtime passed in by the caller also lets a test build its own runtime without touching globals.

For the registries, I'll declare a `DistributedRegistries` local in `run_coordinator_session`, after start-up succeeds and before the reconnect loop. `inputs.distributed` will point at it. The coroutine frame lives for the life of the process, so that placement gives the intended scope: the registries survive reconnects and are not tied to one connection attempt. That is what the comment should say. The `instance()` functions go away. `lookup_distributed_endpoint` and `list_distributed_endpoints` take the endpoints explicitly. `async_stop_distributed_session` takes the runtime and the bundle. The header gets a forward declaration of `rt::Runtime` and a doc comment stating the new contract.

The edge case that matters is lifetime. Tasks such as stop jobs on the blocking pool, or attempts spawned on strands, hold a pointer into this frame. If the frame is destroyed first, they dangle. The contract therefore has to say that `runtime` must be shut down before the coroutine's frame goes. `main` and any test harness need a look to confirm they tear things down in that order. Other callers also still need updating: `main`, `AttemptInputs` (it needs a `distributed` field), the session handlers that used the singletons, and `ensure_llamacpp`'s callers, since the runtime now sits between the config and the source.

Tests should construct a runtime and pass it explicitly. They should check that a distributed session recorded during one attempt can still be looked up and stopped after a reconnect. They should check that two separately run coordinator sessions do not share registry state. For the watchdog, a test should confirm that tool lookup and server start happen through the blocking pool of the runtime it was given.